The area map shows only the grey area, the ROI grid, deviating ROIs in red and yellow pixel markers. It says nothing about what a detector inspection finds. A dead cluster looks the same as a single hot pixel. A faint offset column and a dark rim at the edge are not visible at all. When the caller has inspected the detector, the map should also show those defects: clusters circled, line defects marked at their row or column and labelled, and the rim's edge outlined. The marks should stay readable when the map is scaled down. The heat maps should also offer an ROI noise (SD) deviation view beside mean and SNR.

Today the area map draws the grey area, the ROI grid, red outlines on deviating ROIs and yellow markers on deviating pixels. The heat maps colour each ROI cell by how far its mean or its SNR lies from the whole, and the existing test loops over a boolean that picks between those two kinds. A detector inspection already produces clusters, line defects and rim reports. None of that reaches the pictures, so a reviewer has to read numbers to see that a 3 x 3 dead cluster is different from one hot pixel, or that column 180 runs 2 % high.

I want the defects to be optional input to the area map, passed as a small set of views over the inspection and built from the inspection by a helper. A plain call then draws exactly what it drew before, and the tests can compare a map with defects against a plain one pixel for pixel. The defect colours are magenta for clusters, orange for lines and green for rims. Pure magenta and orange do not collide with the red outlines, the yellow markers or the grey.

Each mark's size scales with a line unit taken from the geometry, so a 3000 x 2000 area drawn at 1024 x 683 still shows a 3 x 3 cluster and a row. At unit 1 a ring is 2 pixels wide and starts at half the box's diagonal plus 4. Columns get solid ticks 3 wide and 8 long at both edges and 2-on/4-off dashes between them. At unit 3 the ring runs from radius 18 to 24 and the row's ticks are 24 long. Only clusters larger than a single pixel get a ring, so the lone hot pixel keeps just its yellow marker. Line defects outside the evaluated area are skipped. The rim band goes 2 units wide inside the rim along the interior's edge, on each side that has rim lines, and nothing is drawn when the interior is empty.

The line index is written as text beside the top tick, which needs QPainter text. That forces a change to the header comment: the area map now needs a QGuiApplication only when there is a line defect. The picture viewer has to redraw the shapes over the zoomed image, as the markers are already redrawn, and needs them passed through SetPicture. Fills must be at least one screen pixel and rings at least two.

For the noise heat map I add a third kind that uses each ROI's SD deviation from the mean ROI SD, computed per ROI. When that mean is zero the cells go grey, the same way the mean map goes grey with no reference. On the blotch phantom this map reads red, not blue, because the blotch's boxes contain both levels.

The tests should pin down several things. On a Poisson field, the ring pixels at four compass points are magenta and the cluster's inner markers stay yellow. The tick and dash positions of the column are exact, including the gaps in the dashes and the 1-wide dashes at unit 1. Some orange text appears right of the top tick. Every pixel outside the ring, the column and the label equals the plain map, and no green appears anywhere. A left rim of 24 columns gives green at x 22–23 only. The scaled case checks ring radii and the unit-3 tick and dash geometry. The heat-map test iterates over all three kinds and adds the zero-SD grey check.